The person's launcher and the CPU's launcher each have their own copy of the steps for firing a bubble: start the flight, set speed and angle, and play the launch sound. The copies can drift apart. Both launchers should fire the same way, with one shared behaviour that is easy to keep in step.

In the CPU's AimAndFire, once no penalty volley is left (penalty_left is 0), I set shot_flying, reset shot_speed to SHOT_SPEED, take shot_angle from cpu_aim and call sound_Play with SOUND_LAUNCH. TurnAndFire in the battle loop does nearly the same thing for a person, but resets shot_speed only when game_mode is not MODE_SOLO. That is the kind of drift I want to end. I will move the firing into one helper in the flight code that takes the field and an angle, and have both callers use it. The helper always resets the speed, because a faster penalty bubble may have flown last. Resetting it in solo too probably changes nothing, since SHOT_SPEED is the normal speed, but that is worth a check.

The CPU keeps passing cpu_aim, not the launcher's angle, and it still clears turn_rate and sets CPU_WAIT_SHOT. Setting those before the shot starts rather than after should not matter. Once nothing else in this file plays a sound, the sound header include can go. A test should pin down that after either launcher fires, shot_flying is set, the speed is SHOT_SPEED even after a penalty bubble, and the angle matches the one passed in.